The sources are formatted inconsistently. Trailing comments are aligned with different gaps, and short guard clauses and single-statement loops are split across two lines in some places. Long stream expressions are wrapped at a narrower width than elsewhere, and include groups and namespace closings follow no single rule. That makes reviews noisy and hand formatting a matter of taste. I want the whole tree, including the digit-drawing code, its tests, the headers and the fuzz targets, brought to one consistent automated style. Behaviour must not change at all.

The digit-drawing file works correctly today but does not look like one style. In kShapes, the trailing comments on the rows sit four spaces past the longest row. DigitPattern is a one-statement body spread over four lines. Every setter on TDigit (SetValue, SetValueBinary, SetColorOn, SetColorOff, SetColor, SetBorderStyle, SetThickness) opens with an early-return guard whose return sits on its own line. The polygon builders in DigitShapes chain QPoint insertions wrapped at a fairly narrow width: the Horizontal case uses three lines of two points each, and the Point case spills its third point onto a second line.

The neighbouring headers show the same drift. Trailing comments are aligned with three spaces in one place and one in another, Qt includes run straight into standard includes, and an anonymous namespace closes with a bare brace and no comment. The cure I want is a single formatter configuration applied to everything, so the style is defined by the tool rather than by memory.

I am choosing the settings to match what most of the code already leans towards. The configuration keeps braces for functions on their own line, as TDigit's methods have them. It allows short if statements, short loops and short function bodies on one line, puts two spaces before trailing comments and appends a namespace comment to closing braces. It separates include blocks by origin and uses a column limit wide enough, probably around 100, that the Horizontal polygon fits in three lines and the Point polygon in one. I could instead hand-edit only the inconsistent spots, but that would drift again. I could also pick a narrower limit to keep the current wraps, but the wider limit better fits lines that are already long in the headers and fuzz targets.

Applying it changes only whitespace and line breaks, so I need to make sure nothing semantic moves. The polygon vertex order in each case of DigitShapes must stay identical, because the order of streamed points defines the polygon. Reflowing a << chain keeps the order. The guard conditions keep their exact comparisons, including the thickness check against width() / 2 and height() / 2 in SetThickness. The choice of repaint() versus update() in each setter stays as it is. No include is reordered within a group, only split by a blank line, which should not alter compilation.

Everything else in the tree has to be run through the same pass in the same change, so the rule holds uniformly. That covers the test file, the font-style header, the indexed-image header, the port-register constants, the panel and check-box geometry header and both fuzz entry points. Splitting it up would leave a window where half the code follows the old look. I should probably also wire a format check into the build or CI so new code is held to it, though that still needs a look at how the build is set up.

For verification, the existing tests are the right guard and need no changes to their expectations. The DigitShapes vertex-by-vertex comparison for 31 by 44 with thickness 4 and separation 1, the narrow-digit test, the top-segment test for 16 by 32, and the DigitPattern codes for 0 to 9 pin down that the reformatted builders produce the same polygons and patterns. The parameterised SetValue overflow cases confirm that the collapsed guard in SetValue behaves the same. Beyond that, running the formatter in check mode over the tree should report no differences.